TextCensus::Scan has become one long function. It holds the word fast path, a switch of tight loops that skip over quiet characters, and then, nested inside a re-read loop, the whole per-character state machine for tags, quoted values, comments, declarations, references and SCRIPT/STYLE content. That makes it hard to read, review or change one state without risking the others. The scanner should be laid out so each concern can be followed on its own. Counts, word starts, line-break and head handling, and the state carried between calls must stay exactly as they are now.

Scan currently does three things in one loop body. First, a switch on s.mode, where kText handles the start of a word: it calls show(false) for the first character, runs a passRun lambda to the next '<', '&' or space, and reports the rest through shown unless kInHead is set. The other quiet states (kTagBody, kQuoted, kComment, kDeclaration, kRaw) use the same lambda to skip characters that cannot change state. Second, that switch falls through with break when the character matters. Third, a `for (bool again = true; again;)` loop holds a second switch with the real transitions. The two switches repeat the same mode names with different meanings, and the nesting makes it easy to misread which `break` leaves what.

I plan to split this along the seams already in the code. The quiet-run skipping for the non-text states becomes its own function. It takes the text, the length, i by reference and the ScanState. It returns true when it has consumed a run and left i on the last quiet character, and false when the character at i may change the state. The transition switch becomes a one-character step, templated on the show callable so it still inlines. It returns whether the character must be read again in kText, and Scan just loops on it until it returns false. I keep the word fast path in Scan itself rather than moving it out too, because it is the one case that calls both show and shown with positions. Those depend on i and on kInHead, and they are the hot path for ordinary text. Writing its scan as a plain loop over j makes the reported range, from i + 1 for j − i − 1 characters, explicit instead of tracking `from` across a lambda.

Behaviour must not move. The old kText branch reported when i >= from after the run, and the new one reports when j > i + 1, which is the same condition. The quiet-run function must keep its side effects on aux. kTagBody and kComment reset aux to 0 before skipping, and kRaw refuses to skip while aux is non-zero, since a partial end-tag match is in progress. Its default returns false, so kAfterLt, kTagName, kAfterBang, kAfterDash and kReference still go straight to the step. I only call it when the mode is not kText, so a kText character that stops a word reaches the step exactly as before. The step keeps every `again` case: a '<' that opens nothing, a "</" with no name ending on '>', a tag name ended by a non-name character, and a reference ended by a character that is neither a name character nor '#'.

The show lambda captures i and the state by reference. Passing it by reference into the template therefore still sees the current position. That is why the step does not need i.

A test should compare output from before and after on inputs that cover each state. It should include text split across calls so the ScanState resumes mid-word, mid-comment ("--->" and "- ->"), mid-quoted value, and mid-"</script" in both SCRIPT and STYLE with mixed case. It should also cover a "<" followed by space or a digit, "</>" and "</ x>", "&amp;" next to "&x " and "&#12;", words inside the head, and a word running to the very end of the buffer.

Nothing outside this translation unit should need changes, since the new functions sit in the anonymous namespace and Scan's signature stays the same. I will still check that EndTag, IsNameChar and the constants are declared before the new functions.